When an export fails, the command line gives the program's own reason after "cannot write FILE:". Those reasons are a second, separately translated copy of sentences the window already shows, so the two can drift apart and every wording is translated twice. In the window's language, the command line should give the window's own sentences as the reason: the same words, starting with a small letter and without the full stop, since they follow a colon. In any other language, a fixed English wording is enough, and no translation of it should be kept.

Today `reasons(language)` builds the `ExportFailure::Words` from seven strings marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` and passed through `language.text`. The comment says they are "worded as the window words them", but nothing enforces that. They are separate source strings with separate translations. The window has its own set in `figureexport::reasons` in ExportTexts.h. A change of wording there leaves the command line behind, and translators see near-duplicates.

I plan to branch on `language.isWindowLanguage()`. In that case I take each field of `figureexport::reasons` and turn it from a sentence into a reason with a small helper, `asReason`. It chops one trailing '.' if there is one and lowercases the first character. Otherwise I return plain English `QStringLiteral`s with the wording the command line already used, so English output stays the same. These strings no longer go through `language.text`, and their "CommandLine" entries should probably leave the translation files, which still needs a look. I could instead keep the translations and only check them against the window's in a test. That keeps the duplication the task is about removing. Lowercasing the window's sentences at their source would spoil them where the window shows them.

The edge cases sit in `asReason`. An empty sentence must not be indexed, so I guard `sentence[0]`. A sentence without a trailing full stop keeps its end as it is, though its first letter is still lowered. A sentence that begins with a place marker such as "%1" is harmless, because lowercasing '%' changes nothing. Markers inside stay intact, so `noMemoryForSize` and `notDrawn` still take their `.arg` later. `QChar::toLower` handles Cyrillic, which matters if the window's language is probably not English. A sentence that ends in other punctuation, such as "…", keeps it, and I accept that. Starting a reason with a proper noun or acronym would lower it wrongly, so the window's sentences should be checked for that.

A test should pin down that, in the window's language, each reason equals the window's sentence with its first letter lowered and its full stop gone, including a case with a place marker. It should also check that a non-window language gives the English literals, and that `asReason` leaves an empty string empty and a stopless sentence unchanged but for its first letter.